The test support code cannot see what the program writes to its debug log through qDebug and similar calls. Tests therefore cannot check that a warning or diagnostic was actually emitted, for example while a conversion runs on its worker thread. Tests need a scoped way to record those messages from any thread, read them back, search them for a given text, and print them all when a check fails.

Today the helpers in this file cover test videos and directory listings, but nothing observes Qt's message output, so those messages go to the default handler and are lost to the test. I'll provide a small RAII recorder. On construction it clears a shared list of lines, turns capturing on and installs a handler with qInstallMessageHandler, keeping the previous handler. On destruction it puts that handler back and clears the list. Qt allows only one process-wide handler, and a plain function pointer cannot carry per-object state. For that reason the storage lives in file-scope globals guarded by a mutex, and only one recorder should be alive at a time. The class is made non-copyable so that a second object cannot restore the handler twice.

Messages may arrive from the conversion worker thread. So the handler locks the mutex and appends only while the capturing flag is set. That drops a message that comes in during teardown. Lines() returns a copy taken under the lock. Text() joins the lines with newlines for failure output, and Has() does a substring search across every line. A test should check that a qDebug from another thread shows up. It should also check that lines from an earlier recorder do not carry over into a new one.